In the debt book, phone numbers come out garbled inside the Arabic interface. In the debtor list's subtitle and on a debtor's statement, a number like +963933200000 gets reordered by the right-to-left text around it, so the plus sign can land at the wrong end. On the statement the phone line also sits at the wrong edge instead of lining up under the balance. Phone numbers should read left to right with the plus first. They should start at the same edge as the text above them, so a cashier can read and dial them without mistakes.

The phone number goes into Arabic-direction labels as a raw string. The bidi algorithm treats the leading "+" as a weak character. Inside a right-to-left paragraph it can land on the far side of the digits. In the list row it is also joined to the rest of the subtitle with " · ", so the whole line mixes directions. The customers screen used to work around this by setting the contact label's layout direction to left-to-right. That keeps the digits in order, but it pushes the label to the other side of the row, away from the name. I want the same fix everywhere phones show. The customers screen and the debt book should both wrap the number in an LRI…PDI isolate through one shared helper, phone_text::shown. That isolates the number without flipping the label's own direction, so the text still starts at the reading edge under the name.

The helper has to normalize before wrapping. It trims surrounding spaces and drops any marks the stored number already carries: LRM, LRE/PDF, or an existing isolate. That way we never nest islands. It also turns Arabic-Indic digits into Latin ones, in line with the rule elsewhere that numbers show with Latin digits. An empty or marks-only input gives an empty string, not a bare pair of isolates.

For the debt book, the test should pin two things. In the list, the subtitle must start with the isolated number followed by " · ". On the statement, the phone label's text must be exactly the isolated number. Text checks alone don't prove the layout, so I also compare where ink ends. I grab each label, find the rightmost pixel that differs from the corner background, and map it into window coordinates. The phone label's ink must end within 6 pixels of the balance label's ink. A screenshot saved for the statement makes any regression easy to see.